The vessel model tests are long runs of near-identical assertions: one EXPECT per height, per fuel figure, per stopping figure, and a dozen separate not-a-number checks spread over four specially broken vessels. They are hard to scan, and the expected numbers sit far apart from one another. I want each group of related figures checked as one comparison, with the expected values side by side. Coverage must not drop, and a failure must still say which figure is wrong. Sibling test files are getting the same tidy-up, so the style should match theirs.

Today each test in this file states its figures one assertion at a time. The default ship's five heights are five EXPECT_NEARs, the three fuel figures are three, and the stopping figures are two EXPECT_EQs plus three EXPECT_NEARs. ZeroDivisorsGiveNotANumberNeverInfinity builds four vessels, each with one of propellerPitch, propellerDiameter, mcrRpm or hullResistanceFactor set to zero, and runs an isnan lambda on eleven calls across four blocks. A twelfth check, on a stopped default ship, sits at the bottom. The values themselves are fine. The trouble is shape: expected numbers are scattered, and grouped figures don't read as groups.

For the floating-point groups I want a shared helper that takes the computed figures and the expected ones as two lists plus a tolerance. It should assert that the sizes match and then EXPECT_NEAR each pair, tagging each failure with "figure i" so the message still points at the culprit. That helper belongs in the test support header next to RefusalText and MessageTexts, not as a local lambda here, because other vessel tests can use it too. So this file's include moves from fakes/Fakes.h to fakes/TestSupport.h. I'll need to confirm that header still provides CScriptedPrompter, which the hydrostatic test uses as prompter, probably by including Fakes.h itself.

I'll keep the tolerances as they are. Heights and fuel figures use kTolerance, but WindageArea keeps its own 1e-6 and the stopping distances keep 1e-4, so those stay separate calls or a separate group. FuelPerMile at 106 rpm also keeps its own assertion, since its expected value is computed from TheoreticalSpeed. StopTime returns exact values compared with EXPECT_EQ. For those, comparing std::pair(v.StopTime(63), v.StopTime(106)) against std::pair(45.0, 131.0) keeps exact equality, matching how the sibling tests use std::tie against std::make_tuple. That relies on class template argument deduction; the sibling files already lean on C++17, but I should check the build flags.

The not-a-number test becomes one array of the twelve figures, including the stopped ship's FuelPerMile(0, 0, 0), checked in a loop. Each failure is labelled with its index, computed as &figure - figures, which needs the loop to bind by reference. The four broken vessels are declared together and each gets its one zeroed field. Two checks are not NaN checks and must stay separate. One is hull.HullResistance(80) equal to 0.0, meaning a zero factor zeroes the resistance rather than dividing by it. The other is v.FuelConsumption(0, 24) equal to 0.0. The earlier isnan lambda goes away.

In the hydrostatic test, the two out-of-range GetHydroEntry probes (2 and -1) become a loop that streams the index on failure. The final pair of checks, count is 1 and entry 0 is b, becomes a single comparison of HydroTable() against a one-element vector holding b. That needs HydroTable() to return something comparable to std::vector<CHydrostaticEntry>, which I should confirm. It also needs operator== on the entry type, which already exists since EXPECT_EQ(got, b) compiles. This is one equivalent check: it fails on extra entries as well as a wrong first one. I may need to include <vector> and <utility> explicitly rather than relying on transitive includes.

Nothing in production code changes, so the tests should pass as before with the same expected values. What matters is that every figure previously checked is still in some group, with the same expected value and tolerance. The new helper's size assertion should catch any mismatch between the two lists if one is miscounted.